The date and time pickers are two near-copies of the same control. Each keeps its own value, its own text form, parsing and "always notify" handling, and their rules can drift apart. I want both to share one behaviour, with only their real differences kept. A date with no value reads as empty and blank text clears it. Times work in whole minutes and default to midnight. Bad text is refused with a Croatian message. The form's widget binding must also be able to handle each kind of control on its own terms.

Today DateField derives straight from Control. It stores m_date and m_alwaysNotify and declares text() and setText(), which throws AppError for bad text. Its setDate and setText bodies live elsewhere. TimeField repeats all of this for QTime. Only a few details really differ: the value type, the format and parse functions, how an invalid value is normalised, whether empty text means "no value", and the wording of the refusal. A virtual base would still need the per-type storage and the type-specific get and set. So I am putting these differences into a small traits struct and deriving from one template base that does the storing, formatting, parsing and notifying. In DateTraits, normalize maps an invalid date to a null QDate, kEmptyIsNone is true, and the refusal reads "'%1' nije ispravan datum.". date() and setDate() stay as thin wrappers, so their callers are unaffected.

Each field also gains accept(ControlVisitor&), so the widget binder can dispatch on the class of control. The separate DateField implementation probably goes away. Callers of setAlwaysNotify still need a look, because it no longer lives here and probably has to move to the shared base. Tests should pin down the typed-text cases. "1.2.2013" should show "01.02.2013". A blank " " should clear a set date to an empty string. A fresh date should show empty and a fresh time "00:00".